Prompter answers and message-box styles are plain integers today. Tests and callers compare against loose constants, and a style travels as a bare number that helper functions must decode. Nothing stops a wrong number from passing as an answer or a style. The transfer also reports its busy state through separate per-operation hooks, one for print-all and one for read-all, so anyone who wants to know when the printer link is busy has to wire up each hook.

Answers and styles should be proper typed values. There should be one general way to learn when an exchange starts and stops being busy. The transfer tests should follow that new surface.

At present `Prompter::ask` returns an `int`. Every scripted answer in the transfer tests is written as `Answers::Yes` and fed into `ScriptedPrompter::script`. The fallback in `ScriptedPrompter::ask` works out the reply by calling `Styles::buttons(request.style)` on an integer style, and the message-box tests build `PromptRequest` with raw codes such as 289 and 69. Nothing ties an answer to the set of buttons a box can show. Any integer compiles, so a swapped argument or a stray number only turns up at run time, if it turns up at all.

I am moving answers to a scoped `Answer` enum and giving `Prompter::ask` that return type. The style becomes a `MessageStyle` value that carries its `buttons` as a `Buttons` enum. Callers that still hold a legacy numeric code go through `MessageStyle::fromCode`, so the 289 and 69 in the message-box test keep their meaning without every site decoding bits by hand. I choose this over keeping the integer constants and adding assertions because the compiler then rejects mismatches outright. The `switch` in the scripted prompter can also work on `request.style.buttons` directly instead of on a decoder's output. Its mapping stays the same: the OkCancel, RetryCancel and YesNoCancel styles give Cancel, YesNo gives No, AbortRetryIgnore gives Abort, and anything else gives Ok.

The second problem is the busy reporting. `MessageTransfer` exposes `setPrintAllMode` and `setReadingMode`, and each is a bool callback owned by one operation. The tests hook each one separately to record the mode flips. I want a single `busyChanged` callback on the transfer's runner, reached through `transfer.runner()`. It takes a `qint16` alongside the flag, which probably says which exchange is running, so one listener can follow every operation. Two parallel setters would keep growing with each new long-running command. Along the same line, the wait for a matching reply belongs to the exchange rather than the output channel, so the benchmark calls `PrinterExchange(ctx.channel()).waitReplyMatch()` instead of `ctx.channel().waitReplyMatch()`.

Several other places have to move together with this. Every `Prompter` subclass must now return `Answer`. That covers the scripted prompter, the yes-prompter in the serial-line tool, and the cancelling prompter in the wait benchmark, and any remaining overrides still need a look to be sure their signatures are updated as well. The file-name check, failing-save, pty and fault-injection tests all script answers and need the new spelling. `PromptRequest` construction sites that pass a bare style number must go through `fromCode`.

As for edge cases, an empty script still has to fall back by style, and the defaults must come out exactly as before. Otherwise tests that deliberately give no answer, or give too few, would change behaviour quietly. The print-all test that injects a reply from inside the prompt for code 354 relies on the order of prompt and busy notification. Swapping in the runner's callback must not reorder when `busyChanged` fires relative to that prompt.

In the transfer tests the assertions themselves stay put. The expected prompt codes, frames such as the `1342c8410d0a0a00` registration bytes, and the file contents after a failed read should hold unchanged, which is what shows the refactor is behaviour-neutral. The mode lists collected through `busyChanged` should show the same on/off sequence the old per-operation hooks produced, for both print-all and read-all.